The fast ASCII grid draw still emits an opaque black quad run for every column of all-black cells, even when the caller has just cleared the frame buffer. For the snake playfield and the big-sprite screen, most of the grid is black, so most of the draw work only makes the alpha opaque. The caller should be able to say "I just cleared". Where black cells are most of the grid, the draw should then be cheaper. It must produce exactly the same pixels and leave the caller's scissor and clear colour untouched.

Today `draw` uses `drawByColour` when `plainAdditiveState()` holds. That path counting-sorts coloured quads by palette entry. Cells whose background and foreground are both black add no colour, but they must still saturate alpha to 1 the way immediate mode does, so they get one opaque black quad per run down a column. When the picture was cleared to some colour just before, those quads leave every pixel of the grid's viewport equal to that clear colour with alpha 1. A single scissored `glClear` to the same RGB with alpha 1.0 gives that result. So I can skip the black quads, clear `asciiViewport(windowWidth, windowHeight)` opaque, and then draw only the coloured quads additively on top.

This is only valid when the caller promises nothing has been drawn there since the clear, so `draw` takes an `overClear` flag, default false, and `TextSnake` and `TextBigSprite` pass true. Even then, clearing the whole viewport is only worth it when black cells dominate, so I count all-black cells during the sort and switch only when `blackCells * 2 >= GRID_CELLS`. The clear reads `GL_COLOR_CLEAR_VALUE`, `GL_SCISSOR_BOX` and the scissor-enable flag, and restores all three afterwards, because callers rely on them. It must happen before the additive draw, not after.

The test should compare `draw(true)` against `drawImmediate` over a clear with alpha 0 for the mixed grid, and over clears with alpha 0 and with alpha 0.5 for a grid that is three quarters black. It should also set an odd scissor box beforehand and check that the box, the disabled scissor test and the clear alpha survive. Finally it should restore the mixed grid so the fog checks that follow are unaffected.